When the lock file beside the production database cannot be created, for example because a folder of the same name sits in its place, logging in calls the Production Database corrupted and advises a reset. That advice is wrong and could lead a user to throw away good data. The login should instead name the path that cannot be written and ask the user to make it writable.

Today, when OpenDatabase fails, it sends every GeneralFailure on a path containing "ZV-DATA" to the "Production Database is corrupted" prompt. A lock file that cannot be written probably surfaces that way too, so the login shows a false corruption verdict. The fix I'm planning sits in the opening routines: they will treat zv::db::err::ReadOnlyFile as its own case and build a message that names the lock path. If the lock path does not exist, the message names its folder instead. A reset would not fix any of this, so the message does not suggest one. Routines has its own test for the production, template and system paths.

This login test pins down the user-visible side. I create the lock path as a directory with QDir().mkdir, enter "admin" and press OK. Then I assert the exact production prompt, "Production Database can not be opened: " + lock + " can not be written. Please make it writable.", with the reminder filtered out. I also assert that endCount stays 0, that loginSucceeded() is still true, and that gConnOpen is false. The login goes ahead and only the production connection stays closed.